When the desktop build on X cannot get an OpenGL context, it quits with exit code 1 and gives the terminal no reason. The window stays grey and the message box says only that there is no context. The user needs to know which step failed, for example no X window, no suitable GLX visual, or no GLX context, so they can fix their setup.

Today GlxBinding runs ObtainDC, SetupPixelFormat, CreateContext and MakeCurrent, and each one returns only a bool. Once InitInstance fails, main has nothing to print, so it exits silently. The GlBinding interface gains a virtual FailureReason with a default of "unknown", and EglContext already keeps its error_ string. The GLX binding needs its own way to say which step failed. I considered setting the message only on the false path of each step. It is simpler for each step to record, on entry, the reason it would give if it failed, because the steps run in order and the last one entered is the one that stopped. FailureReason then returns that string, and main prints it to stderr after "no OpenGL context:".

One edge case is that a successful run leaves a stale message behind. That is fine, because the reason is only read after a failure. The messages name what the user can check. SetupPixelFormat names the double-buffered RGB visual with a depth buffer, and CreateContext points at glxinfo. A test should check that a binding whose view was never shown reports "the view has no X window". It should also check that a failed visual query reports the GLX visual message and not a later step's message.